Today the start window's entry point creates the settings store itself, and it destroys the store on exit only when it created it. That makes ownership depend on who ran first. The store should exist, owned by the program's start, before the start window opens. It should be the same store after the window closes, so one owner holds it for the whole process.

At present WinMain reads ProcessContext, records whether context.config was null, calls CreateEngineConfig, and later calls DestroyEngineConfig only if it made the store. The launcher test pins that behaviour down: after the run it expects GetConfig() to be null, "the store the entry made is gone". That conditional ownership is the problem. Whether the store survives depends on whether something filed it earlier. The program's start, LauncherProgramMain, now files the store into ProcessState with MakeEngineConfig before the window opens, so WinMain should neither create nor destroy it. I am not keeping the ownStore check as a fallback, because that would leave two owners.

The test fixture's SetUp now provides the config the same way the program's start does. In this test I capture state_->Context().config before RunLauncher and assert afterwards that it is still the same pointer. That pins that the entry leaves the store alone and that it outlives the window. Other tests that expected GetConfig() to be null afterwards probably need a look too.